Test helpers can only read query results back as text rows through the fixture's own connection. A test that needs to check what is stored through some other connection, such as the access object's, has no way to do that except copying the recordset loop. I want any connection's query results to be readable in the same row-of-text form, with NULL shown as "<null>".

Right now DatabaseTest::Rows opens a read-only keyset Recordset on own_ and walks it. For each field it renders the value through VariantToText, writing "<null>" for VT_NULL and "<blob>" when VariantToText returns nothing, and it collects the rows into a Table. All of that sits inside the member function and is tied to own_. That is the whole problem: the conversion rules are right, they just cannot be reached for any other ConnectionPtr. I could add a second member overload that takes a connection, but a member would still need a fixture instance. A helper in the test namespace, declared in the header next to the Table alias, is usable from any test code. So I'll move the body into a function RowsOf(connection, sql) that sits outside the anonymous namespace, and make Rows a single call to RowsOf(own_, sql). Nothing about the behaviour changes: the same cursor and lock types, the same "<null>" and "<blob>" markers, the same row order.

The header needs the declaration. The header is also gaining an Insert convenience in the same pass, which needs <initializer_list>. Existing callers of Rows should be unaffected. A test should run RowsOf against a connection other than own_ and check that a NULL column shows up as "<null>". It should also confirm that Rows and RowsOf(own_, …) give identical tables.